Loading a pad has its own private decoding code, and that code guesses how much of a file is audio. For WAV and AIFF it divides the whole file size by the frame size, which counts chunks that are not audio. For FLAC and Ogg it simply believes the length the header claims. The file reader now knows the exact number of frames in a WAV or AIFF file, and it notices when a compressed stream runs out of data. Pad loading should decode through that single shared path, so that its result is the same as every other caller's and the decoding can be tested separately.

Right now `KitLoader::loadPad` calls a local `decode` that opens the file with `library::openSoundFile` and sets the frame count. That count is the smaller of `framesTheFileCanHold` and 60 s at the file's rate. `decode` then reads into a freshly allocated buffer in `chunkFrames` chunks and cleans each chunk with `makePlayable`, which turns NaN, infinities and subnormals into silence and clamps values to `largestSample`. Its result has three states. `std::nullopt` means stopped. A `Decoded` with a null buffer means unreadable. A filled `Decoded` carries the audio and its rate.

The weak part is `framesTheFileCanHold`. It finds WAV and AIFF by looking at the format name, then caps the length at file size divided by bytes per frame. Any cue list, label or other chunk counts as if it could hold audio. For FLAC or Ogg it returns `lengthInSamples` unchanged, which is only what the header claims. The file layer now reads and checks WAV/AIFF headers itself and reports `lengthIsExact()`. Its reader also writes silence for frames the file does not hold and tracks `ranOutOfData()`. That makes the size guess redundant, and this file is the wrong place for that knowledge. So I am moving all decoding out of here into a separate decoder and removing the guess, the per-chunk `makePlayable` and `decode`. The `library/SoundFile.h` include goes too, since the loader no longer opens files itself.

For the new interface, I considered keeping an `std::optional` of a struct that owns the buffer. I prefer `decodeSound` filling a buffer the caller owns and returning a small `DecodedSound` with an explicit outcome (`stopped`, `sound`, and presumably an unreadable case) plus `sampleRate`. An enum says plainly what null-pointer-inside-optional only hinted at. Because the loader allocates `decodedAudio` as a `unique_ptr` before the call, the path where the rates match can still move the buffer into `audio` without copying. When the rates differ, `resample` works from `*decodedAudio` with the ratio `decoded.sampleRate / rate`. A null result from `resample` still means stopped and returns false, as it does now.

Only the whole-buffer overload of `makePlayable` stays in this file. The per-chunk version it was overloaded against now lives with the decoder, so I am renaming the survivor `makeAllPlayable`. That keeps it clear which one runs here and avoids clashing with any declaration the decoder brings in. It still matters after resampling and rendering: the sinc resampler can overshoot the values that were read, and the audio thread depends on the bound.

Some edge cases have to behave the same in the decoder, and I need to check them there. A stop request must produce `stopped`, not "unreadable", even though the stream then reads as if it ended. The 60 s cap from `longestSeconds` must still apply. Samples must still be cleaned chunk by chunk before anything computes with them, or a NaN would spread through the resampler. A compressed stream that ends early probably should be cut where its data ran out rather than padded with claimed silence; I will check how the decoder uses `ranOutOfData`. The loader's check that rendering and overshoot stay within the bound is unchanged.

Tests should cover several cases. A WAV with a short hit followed by a large cue-label chunk, like the new gigabyte benchmark file, must load only the hit's frames. A FLAC or Ogg whose header overstates its length must not produce garbage. Non-finite and subnormal samples must come out as silence. A stop during decoding must return false from `loadPad`. Files at the pass rate and at other rates must both end up with audio of the right length.